A layout keyed by ID -2147483648 is refused with "no line can carry this ID", so one valid 32-bit ID cannot be described at all. Line reading no longer needs that value as a marker, so layouts should accept every 32-bit ID, including the minimum, and route its lines normally.

Today `Parser::parse` runs `parse_id` on each array key and then compares the result with `kNoLineId`, which is `std::numeric_limits<std::int32_t>::min()`. On a match it reports an error, because the old line reader used that value to mean "no ID read". Line reading is now being rebuilt as a single pass over the line's value texts. There, a missing value is marked by its `Number` form rather than by a reserved integer, and the old null-int constant leaves the decoder. With that change the reason for the restriction is gone.

I will delete the check and the constant rather than keep an unused guard. `<limits>` was probably used only by that constant, but I still need to confirm nothing else in the file relies on it before I drop the include. I also need to check that `parse_id` accepts "-2147483648" through from_chars without overflowing. The duplicate-ID check stays as it is. A test should parse a layout with `[-2147483648]`, check that no error comes back, and check that a line carrying that ID lands in its table. I should also check separately that an empty ID field on a line does not match this array.